The HTTP client cannot limit how large a reply body may be. Code that downloads a file, such as a newer Rive asset, needs to refuse replies that are too big. A reply that announces its length should be refused, and so should one that gives no length and simply keeps sending bytes. A body exactly at the limit should still come through whole. The refusal should surface as a transport error whose text names the limit. A caller that asks for a non-JSON type through the Accept header should also have that header sent unchanged.

Right now the client hands back whatever body the server sends, with no upper bound. That is fine for small JSON API replies. It is a poor fit for the asset cache, which probably wants to fetch a newer copy of a Rive file and already has a size ceiling for files it decodes from disk. A reply with no bound could grow without limit before decoding ever gets a chance to reject it.

I want the limit to be an explicit, opt-in setting on the client, so existing callers keep their current behaviour. When a cap is set, the check has to work in two places. If the reply gives a Content-Length above the cap, the client can refuse it from the header. If there is no length, the only option is to count bytes as they arrive and abort once the count passes the cap. Checking only the header would let a length-less stream through, and that is exactly the case I care about. In both cases the caller should get a TransportError whose description says the body is "larger than" the cap, so the two paths look the same from outside.

The bounds need care. A body of exactly the cap is accepted in full, and one byte more is refused. That means the comparison is strictly greater-than, both on the header value and on the running count. The Accept header matters too: a download asks for application/octet-stream, and the client must not swap that for its default type. I will check whether it currently does.

The tests use a data-driven case with a cap of 4096: a body at 4096 with a length, 4097 with a length, and 200000 with no length and Connection: close. QHttpServer always sends a length, so the no-length case needs a bare QTcpServer that writes a raw response and then disconnects, which means pulling in QTcpSocket. Accepted rows compare the body size, and refused rows check the error text. A separate test against the fake backend confirms that the recorded request still carries the Accept value the caller set.